The virus scanner can scan a file only by blocking, or by starting a scan and calling back with its own scanner-specific callback type. A program that runs many streams through one shared wait loop cannot start a scan, keep serving its other streams, and learn the result later. I want an asynchronous scan, async_scan, that takes the stream waiting on the result and finishes inside the ordinary loop. When it ends, that stream must be woken through the loop. The result and any virus name should then be readable. A scan that cannot start must still wake the waiter, and must not contact the daemon.

Today the scanner reports through a callback typed on HqVirusScan, and the existing test for start failures captures the scanner pointer with that type. The stream layer is gaining a general callback, an alarm, and the shared list returned by globallist(). Every wait of the program services the streams on that list. Once that exists, the scanner should use the ordinary HqStream callback rather than keep its own kind. So the start-failure test's lambda and its record of the scanner pointer become HqStream-typed, and the test file needs hqstreamlist.h for globallist().

For the asynchronous scan I want the scanner itself to sit on the list. When its daemon socket has something to read, the loop runs its execute(), and it reads the reply and stores the outcome. Then it wakes the given stream by arming that stream's alarm. It does not call the waiter's callback itself. A direct call would run the caller's code inside the scanner's own servicing, nested one level deeper than anyone expects. Asking callers to poll in_progress() would defeat the point of the loop. Going through the alarm, the waiter runs as an ordinary member with isalarmed() true. The test checks exactly that by counting only alarmed wakes.

The edge cases are the different ways the daemon answers. A clean file gives 0. An infected file gives 2 and the virus name. A daemon that closes the connection without answering, or answers with an error code, must both end the scan with -2 rather than leave it in progress forever. Failing to start is the other case, for instance a non-existent file. The call returns -3 at once, get_scan_result stays -1, nothing is in progress and no request reaches the daemon. The waiter must still be woken, but through the loop rather than inside async_scan, so the caller's code is not re-entered before async_scan returns. Only the waiter's alarm is armed. The scanner's own alarm stays unset, so a later pass finds nothing to run.

The test should pin these down. For each daemon reply it starts a scan and checks that it is in progress and that nothing woke before the loop ran. It then drives HqStream::runonce until the waiter wakes. After that it checks exactly one wake, no scan in progress, and the expected result and virus text. Across the four cases the daemon should see exactly four requests. For the missing file it checks the -3 return, a result of -1, and one member run by the first pass. A second pass should run nothing and the wake count should stay at one. The test also checks the exact logged message and that no request was made.

Log capture runs per case and is emptied each time, so earlier log lines cannot leak into a later case. The loop is bounded in passes so a broken wake fails the test instead of hanging it.